The draft-list code, the DAS editor and dialogs, and the zip archive writer each save files to disk, but through different routes. Draft lists borrow a writer from the DAS submission module, and the archive writer has its own saving code. We want one shared platform-level way to write a named file, with one kind of error text, so every caller saves and reports failures the same way.

In this file the draft-list code writes files in three places, all through DasSubmission::WriteFileSafely. writePictures writes each picture whose name passes IsPlainPictureName and adds it to the written list only when the write succeeds. A failed picture is skipped and its error thrown away. The filelist.xml write throws DatabaseError on failure. OpenDraft writes the working copy, puts any error into opened.error and ignores the result. This file depends on the submission module only to write files. Meanwhile ZipArchive::write repeats the same job with its own QSaveFile block and its own message. So "write this named file" lives in two places and can drift.

I am moving the writer into the platform layer as NamedFile::write, with the same shape: path, data and an error out-parameter, returning bool. Every call site then keeps its current handling. I am not pointing platform code at DasSubmission, because platform should not depend on changerequests. Every DasSubmission caller switches over, and this file drops that include. Whether WriteFileSafely itself can go still needs a look. The picture behaviour must stay as it is: a picture that fails to write is left out of filelist.xml. A test should check three things. A write into a folder that cannot be written returns false and gives a useful error. A successful write leaves exactly the given bytes. The archive writer reports the same kind of failure text.